A custom select run through the database works once but cannot be watched. The caller has to list by hand the tables it depends on, and joins, subqueries and views make that easy to get wrong. I want a watched variant of the custom select that returns its result together with the tables the SQL actually reads, so that stale views refresh correctly.

Right now the connection compiles and caches statements in _cache, and it has nothing that reports which tables a piece of SQL touches. Parsing the SQL text myself would fail on views and nested subqueries. SQLite already knows the answer while it compiles. An authorizer callback sees every SQLITE_READ together with its table name, so I record those names and skip the sqlite_ internal tables. I can't reuse the cached prepared statement, because it was compiled without the authorizer. So I do a separate prepare_v2 with the authorizer installed, clear the authorizer straight away, finalize the statement and report any error through fail(rc). The result is stored per SQL text in a new _tablesRead hash, and I return a reference into it.

The header needs QSet and the new member. The async customSelectWatched then pairs c.run with these tables. A test should check that a join, a subquery and a view each report their underlying tables, that internal sqlite_ tables never show up, that a second call with the same SQL text reuses the stored set, and that invalid SQL raises an error and caches nothing.